The publish command writes a program row through ordinary insert and update calls. That can fail, or mangle the data, when the program payload is large binary content. Publishing should store the program reliably whatever its size, and it should still create the row when it is missing or update it when it exists.

Today `publish` opens a `kit::db::Transaction` and queries the table for an existing id. It then calls either `db.insert` with the id plus the columns, or `db.update` with the where clause, and commits. If that fails, it reports the first entry of `errors`, or "no se pudo grabar la fila" for the row when there is none. The program is among the values, and plain insert/update probably inline every value as a literal in one statement. A big binary program then hits statement-size limits or escaping trouble. I want the program to travel as a binary parameter, sent in blocks.

The `kit::db` contents helpers, `insertWithContents` and `updateWithContents`, take the database plus the same arguments. I can swap them in place and keep the transaction, the existence check and the error path as they are. That beats hand-building chunked statements here. I still need to include `kit/db/contents.h`. I also need to confirm that the helpers report failure the same way, so `errors` still gets filled. A test should publish a program larger than one block, both as a new row and over an existing one, and read back byte-identical content.